The raw grid sidecar parser accepts any well-formed JSON with the six grid numbers, even when they do not describe a place on Earth. A latitude of 91, a longitude of -180.5, a cell size that is zero, negative, five degrees or 1e-12, or a grid whose rows run past the south pole or whose columns run past 180 should all be refused with a clear message naming the bad value. A grid that exactly covers the whole globe must still be accepted. This matters because a bad sidecar otherwise yields a map placed nowhere sensible, with no error to explain why.

The sidecar test today walks a table of texts, each with either an expected error fragment or none. For accepted rows it checks that the parsed info holds 403 by 344 at 36.5, -84.25. The rejected rows cover only JSON shape problems: unterminated strings, a missing brace, an oversized file. Nothing checks the values themselves, so the parser probably takes any finite origin and cell size. I want it to refuse grids that are not on the globe, and I want those cases in this table beside the shape errors.

Writing these rows as literal JSON would be long and easy to get wrong, so I'll add a small helper that formats the six keys with snprintf. It needs cstdio. Using %.17g makes the doubles round-trip exactly, so a case like 1e-12 or -89.9 reaches the parser as written. The expected fragments repeat the values as the parser should print them: "-180.5", "-0.001", "1e-12", "5". The parser's messages must therefore print values in that short form: "origin latitude 91 is outside", "origin longitude -180.5 is outside", "cell size 0 degrees is not plausible".

Checking each number alone is not enough. An origin at -89.9 with 344 rows of 0.001 degrees ends below -90, and an origin at 179.9 with 403 columns ends beyond 180. These need extent checks with their own messages, "past the south pole" and "past 180". The bounds must be inclusive. A 360 by 180 grid of one-degree cells from 90, -180 ends at exactly -90 and 180 and must pass. That case also shows that a one-degree cell is plausible while five degrees is not, and 1e-3 is fine while 1e-12 is not. The validation itself goes in the parser, and its exact plausible range still needs settling there.

The whole-globe row is accepted but does not carry the usual 403 by 344 numbers, so the loop needs to skip the field checks for it. Keying on a width of 360 is enough, since no other row uses it. The existing shape rows stay as they are.